The VAT sale report builds its line list more slowly than it should. Every run reads the challan kind of every line in the period and builds a composite string key for each report line, even when the user asked for both tax and non-tax invoices and the kind does not matter. Each invoice also copies its chosen rows and rebuilds the invoice number for every line. On large periods this adds up. The report should produce the same lines and amounts as now, with the lookup skipped when it is not needed and less copying per invoice.

Today saleLines starts with a query joining TChalM to TInvM over the date range. It stores every line's challan kind (chatp) in a QHash keyed by "SERIES/number/line", where the series is upper-cased. The wanted predicate skips direct rows. For the rest it builds that key from the row's SaleKey, looks up the kind, compares it with "TAX", and only then checks whether s.kind is Both. So the hash is filled, and a key string is built per row, even when the answer is always yes. Inside the forEachSaleInvoice callback a fresh QVector of SaleRow copies is made for the chosen rows, then a second loop makes the weights, and invoiceNo() is called once per line.

My fix has three parts. First, I only run the challan query when s.kind is not Both. Second, I push the kind test into SQL with c.chatp = 'TAX' and keep just a QSet of keys for the tax lines. A missing key then means "not TAX", which matches the old result, where a missing hash value or any other kind compared unequal to "TAX". Third, the predicate returns true at once for Both, before any key is built. I could have kept the hash and moved only the early return. But a set of tax keys is smaller and says exactly what the predicate needs.

Keys have to be built the same way on both sides. Before, the stored key used toString() on the number columns while the lookup used QString::number. That matches for integers but relies on how the driver formats the value. I put both sides behind one lambda, lineKey, that takes the series and two qint64 values and upper-cases the series. The SQL side passes toLongLong() and the row side passes the SaleKey fields. One edge case: if a column ever came back as a non-integer string, toLongLong would turn it into 0. That is probably fine for challan numbers, but worth checking against the schema.

Per invoice I keep two vectors outside the callback, chosen (row indices) and weights, clear them on each call, and fill both in one pass, so no SaleRow is copied. The head row is invoice[chosen.first()], which is the same row the old chosen.first() gave. So the tax and bill amounts are spread the same way. I compute the invoice number once from the head and use it for every line. This assumes invoiceNo() is the same for all rows of one invoice, which is probably true since forEachSaleInvoice groups by invoice, but I should confirm that. Per line, the amount is still netWeight times rate, and tax[k] and bill[k] keep their order.

The new QSet needs its include. Nothing else in the file should need to change, and the function's signature and output stay as they are.

Tests should check that Both, Tax and non-tax selections give the same lines and amounts as before. They should cover mixed-case series matching, a line with no challan row counting as non-tax, invoices where only some rows are chosen so the weight spreading uses the right subset and head row, and direct rows always being dropped. A period with no matching challans under Tax should give no lines, and under the non-tax kind should give all non-direct lines.